The quota line reads "X free of N GB", but the limit is rounded down to whole GB of 2^30 bytes before anything is computed. A limit of 5,000,000,000 bytes shows as "4 GB", and the free space and the usage fraction are also worked out against that truncated figure. Users see less room than they actually have, and the numbers do not agree with the service. The quota should use the exact limit everywhere. The limit should be shown in GB with up to two decimals and trailing zeros dropped ("5", "4.66", "0.49"), respecting the locale.

Today the view model's quotaLimitGB divides the service limit by 2^30 with floor rounding. quotaFraction and quotaText then multiply that back into bytes, so the used fraction and the free bytes are measured against a smaller limit than the real one. I want them to work on the raw byte limit, with a negative limit clamped to zero. That leaves the formatter with one missing piece: writing a byte count as a GB number without a unit. binaryByteCount always picks its own unit, so it cannot do this. The view model change itself lives elsewhere.

In the formatter file, byteCount already contains the logic that drops trailing zeros from a value scaled by 10 or 100 and formats it through the locale. Rather than copy it, I'll move it into a helper shared by byteCount and a new binaryGigabytes function. binaryGigabytes rounds the magnitude to hundredths of 2^30 with round-half-up. It does this through the existing 128-bit Wide type, since bytes times 200 overflows 64 bits near 2^63. Doubling both numerator and divisor lets me add the divisor as the half without a separate shift. The sign is placed only when the rounded value is nonzero, so a tiny negative does not print "-0".

Edge cases the tests should pin down:
- exact whole GB gives "5"
- a half gives "0.5"
- 5,000,000,000 gives "4.66", and "4,66" under a German locale
- a value just under 2 GB rounds to "2"
- one byte gives "0"
- a negative quarter gives "-0.25"
- qint64 max gives "8,589,934,592", which checks both the wide arithmetic and group separators

The header needs a declaration with a default locale. The comment there should say the value is rounded to nearest and trailing zeros are dropped.